The picture-rendering source doesn't match the project's formatting style. Its includes are out of order: chrono is after filesystem, cmath is before charconv, and the CLI header sits apart in its own block. A couple of long expressions also run past the column limit. I'd like the file brought into line with the formatter so that a formatting check passes and later diffs stay about behaviour rather than whitespace. Nothing the program does should change.

In this file the includes come in separate groups. png.h stands alone. Then comes a standard-library block, where cmath sits before charconv and chrono is placed after filesystem. CLI/CLI.hpp is in a trailing block of its own. Two expressions are also too long for one line: the row-pointer computation for `out` in `Downsample` and the `margin` computation in `PictureRenderer::Draw`. The formatter reorders and merges these groups, and these lines exceed its column limit. That is why the file fails a format check.

What I want is the formatter's output, not a hand-picked arrangement. So I merge CLI/CLI.hpp into the angle-bracket block, where it sorts ahead of the lowercase standard headers. The block then reads CLI/CLI.hpp, algorithm, cctype, charconv, chrono, cmath, cstdio, filesystem. The two long statements break after the `=` with a continuation indent. I'm tempted to tidy the `margin` expression further, or to pull the size_t casts into a helper, but I'm leaving that alone. The point here is zero semantic change, and the tokens should stay exactly as they are. Reordering includes is normally harmless, but I'll check that the build still succeeds in case any header depended on something coming before it.

The other sources get the same treatment in the same pass. That includes the picture tests and the renderer's matrix helpers, where `ToMat4`'s initializer gets column alignment and `PartOfView`'s long lines are wrapped. No new test is needed. The existing pixel tests should pass unchanged, and the formatter check should now report no differences for this file.